The history code keeps its own Paint type and its own ColourTable in the history headers. The view and ops code already work with a shared grey colour table. So the same idea exists twice, and the history's per-pixel colour must stay in step with what the brush and colorize-all code write by hand. The history should use the single shared paint and grey colour table definitions, so that undo records match painted pixels by construction.

Right now the history header includes history/Paint.h and declares EndWhole, PaintId and Note in terms of a bare Paint. It keeps a std::deque<ColourTable> whose addresses the tile records point into. TileRecord.cpp compares stored pixels against `(*table)[grey].data()`, and its grey value comes from view::GreyValue in view/DoPix.h. It also has two private RowOf helpers for bottom-up rows. ColorizeAll uses view::GreyColourTable. The same mapping from paint to colour therefore lives in two places.

I'll move the paint to colour::Paint, taken from colour/Paint.h. The deque becomes colour::GreyColourTable, built with colour::MakeGreyColourTable(hue, saturation, brightness), and Candidates and RestoreTile take pointers to that type. Because the shared table keeps its channels as separate Blue, Green and Red arrays, not packed triples, I need a small SameAsPaint helper. It reads the stored B, G, R order against those arrays. StoredBytes has to count sizeof(colour::GreyColourTable) now, which is probably a different size. The deque still keeps addresses stable, so the records' candidate pointers stay valid. The RowOf helpers can give way to PictureRow plus the column offset. I still need to check that PictureRow flips rows the same way RowOf did. PaintKey is unchanged, so equal paints still share one table.

A test should paint a stroke, undo it, and check the bytes match exactly. It should also check that a pixel written by the brush is encoded as a paint run, not a literal. That tells me the shared table and SameAsPaint's channel order agree with what DoPix writes. Clamping brightness beyond -100..100 in the key should still reuse the same table.